When a picture is loaded from a stream with an explicit size, the loader reserves a buffer of that full size before reading anything. A caller who passes a huge size, such as 0x7FFFFFFF, over a stream holding a few bytes forces a very large allocation only to fail afterwards. Memory should grow with the bytes the stream actually delivers. A stream shorter than the declared size should still be refused with CTL_E_INVALIDPICTURE.

In the sized branch, `OleLoadPicture` calls `bytes.resize(size)` and then makes a single `stream->Read` of the whole size. It compares `got` with the size and returns CTL_E_INVALIDPICTURE when they differ. The result is correct, but the allocation comes first and depends only on what the caller claims. `ReadRest` already reads in 64 KiB chunks, so its memory grows only with the data received. It is the natural base for the fix, but it reads to the end of the stream and has no "stop after N bytes" mode.

I'll move the chunk loop into a private helper that reads at most `count` bytes, one chunk-sized request at a time. Each request asks for the smaller of the chunk size and what is still missing. The helper rejects a reported `got` larger than the request, returns E_INVALIDARG for a negative count, and stops on a short read. When it fills `count` exactly, it probes one more byte to report whether data remains, and seeks back one byte if it found some.

`ReadRest` becomes the helper with `count = limit`, turning "more remains" into E_OUTOFMEMORY. That also ends the current behaviour of reading a chunk past the limit before giving up. A new `ReadAtMost` ignores the probe result. `OleLoadPicture` then checks `bytes.size() != size`.

The seek-back keeps the stream positioned just after the bytes consumed, so a following read still sees the next byte. Tests should cover:
- `ReadRest` succeeding at exactly the limit and failing just below it.
- `ReadAtMost` from a middle offset.
- `ReadAtMost` with a count around 2^40 returning only the remaining byte.
- `OleLoadPicture` with 0x7FFFFFFF on a short stream returning CTL_E_INVALIDPICTURE.